The KML export error for a recording with no positioned navigation data is a fixed Chinese string that translation tools never see. A non-Chinese build therefore cannot localize it. It should be translatable, like the other user-facing errors in the capture, replay and command-line code.

In KmlExporter::finish, when the thinned track comes back empty, m_error is set from a QStringLiteral. That literal is hard-coded text and lupdate cannot pick it up, so the message reaches the user untranslated in any locale. The same thing is being fixed in ReplaySource and CaptureReader, which switch to QCoreApplication::translate with a "gcs::"-prefixed context. I follow that pattern here with the context "gcs::KmlExporter" and add the QCoreApplication include. This class is probably not a QObject, so tr() is not available. The explicit context keeps the catalogue grouped by class, the same way as the other files. The text itself stays exactly as it is, so the source strings match what translators see.

There is no argument substitution, so nothing about .arg ordering matters. A test should check that finish() on an empty track still returns false and sets the same message when no translator is installed. The .ts files probably need regenerating so the new entry shows up.